Aggregate functions such as Sum are worked out again every time a report expression asks for one. A text box that is named from many places, or an aggregate that repeats, walks the same records over and over. Reports with many references become slow. Each aggregate should be worked out once for a given set of records, page and page count, and reused.

RenderContext answers field and control lookups for an expression over a scope. Today, when the evaluator reaches an aggregate call, it simply loops over the records. The context has no hook through which the renderer could keep the result. FunctionHost is gaining a pure virtual aggregateInScope, so RenderContext must override it. Otherwise it stops compiling.

I am giving the context an optional lookup that the renderer sets. The override builds a Scope from the context's own row, first, last and page and passes that along with m_pages and the compute callback. When no lookup is set, it falls back to compute(), so contexts built elsewhere behave as before. The other host that is changing just calls compute().

I keep the caching policy out of the context. The renderer already has ValueKey and the value chain, is gaining the page-free judgement, and it decides what counts as the same aggregate.

A test should check three things. The repeated aggregate gives the same value as before. Page-dependent aggregates are not shared across pages. A missing lookup still computes.